When a vCard file is cut off after one or more complete contacts, the import still returns those earlier contacts along with the error. A refused file should give back only the reason and no contacts, so no caller can end up importing half a file.

Today readVCards fills `result` as it reads. Each `flush()` probably adds a finished card to it. If a card is still open at the end, or no BEGIN:VCARD was seen, the code sets `result.error` and returns that same `result`. In the truncated case it therefore still holds every contact read before the fault. A caller that checks `ok` may ignore them, but any caller that looks at the contacts directly gets a partial import. I will return a fresh default `ImportResult` that carries only the error. Clearing the contact list inside `result` would also work, but it depends on me knowing every field that reading fills in. A new object stays empty even if fields are added later. I will use it in both failure paths so they behave the same. Callers that might have relied on getting partial data still need a look.

The existing test could not catch this. Its cut-off case holds a single unfinished card, so nothing is ever flushed before the error. I will put one complete card ahead of the unfinished one. That makes the test prove the complete card is not returned. It also pins the reported line to 5, where the second BEGIN:VCARD starts, not line 1.